The batting line entry's Load and Submit buttons each do the same front-end work by hand. Each looks up the game-date and player popups, tells the user to select a game and a player when either is empty, and then turns the two choices into a stored game and player id. Because the two copies sit side by side, a fix to one, such as a message or check, can be missed in the other. Both buttons should keep behaving exactly as they do now, sharing one definition of how the entry is read, so they cannot drift apart.

Right now BTGLoadPushButton_Action and BTGSubmitPushButton_Action both open the same way. Each fetches BTGGameDatePopupMenu and BTGPlayerPopupMenu through control<ui::PopupMenu> and returns quietly if either is missing. If either popup's text is empty, it shows stats::msg::selectGameAndPlayer() and returns. After opening a data::Connection, each resolves the game through mainwindow::chosenGame and the player through chosenPlayer, then acts only when both resolve. Load falls back to an empty BattingCountTexts, and Submit treats the line as data::Result::notFound(). Only the connection failure message differs, noConnectionLoad versus noConnection, and what happens afterwards.

The duplication is the whole problem. There is no bug to fix, but two identical preambles invite drift, so I want to pull the shared parts into file-local helpers next to chosenPlayer. I can't fold the entry check and the id resolution into one helper. The resolution needs the database connected (chosenGame looks within the current team), while the empty-text check must come before the connection is opened. The connection messages also differ between the buttons and should stay at the call sites. So there are two steps. The first returns both popups, or nulls after telling the user when nothing is chosen. The second, run with the connection open, maps those popups to a game and player id pair, or nullopt when either is gone.

For the first step, returning a small struct with two popup pointers keeps the callers simple: they test entry.game and bail. I make the struct all-null on every failure path, including the silent one where a control is missing, so checking one field is enough. The struct's comment has to say that, since a caller testing only game relies on it. I considered returning std::optional<EntryPopups>, but null pointers already carry the "nothing" state. For the second step, std::optional of a two-field key reads naturally in Load's if-with-initializer and in Submit's ternary.

Submit still needs the player popup after submitting, to clear its selection under a QSignalBlocker, so it uses entry.player directly. QSignalBlocker takes a pointer, which entry.player already is. Load's behaviour stays the same. When the key is missing, line stays as the default-constructed texts, so the fields show empty. When loadBattingLine returns nullopt, the read-failed message still fires.

Edge cases to keep exactly as they are: a missing control returns without a message, while an empty popup text gets the select message. Either check happens before any connection attempt, so a disconnected database with nothing chosen still produces the select message, not the connection one. A chosen but vanished game or player maps to empty fields on Load and to the NotFound branch on Submit. The ordering has to stay the same: the popup check first, then the connection, then resolution.

Tests should pin that ordering down for both buttons. An empty player with no database should show only the select message. A vanished game should give empty fields on Load and a not-found outcome on Submit. A successful Submit should zero the count fields and reset the player index to -1 without firing the player change handler. Since the change is meant to be behaviour-preserving, existing tests for these actions, if any, should pass unchanged.